When the window's "save figures" writes the five pictures into a folder, it writes them one after another. If one write fails, the message names that file and the earlier files are already replaced. The folder is then left with a mix of new and old pictures. Saving should write the set whole or not at all, as the companion trace tool should, and it should report clearly which files could not be written.

Today draw_pictures in this header hands back an array of five QImage, drawn at QSize sizes. Form1::saveFigures loops over them and writes each one with write_whole_file. It stops at the first failure and shows lab::notWritten for that one path. Each file is written through a temporary file, but the set is not, so a failure on the third file keeps the first two new ones. The command-line tool builds its own surfaces and writes its own files, so the two savers drift apart. I want both to hand a list of named file contents to one set writer, analysis::write_file_set, which reports per file in a SetReport.

So draw_pictures returns a vector of analysis::FileToWrite holding PNG bytes, and takes SizeI so callers no longer convert sizes. kPictureFiles moves next to the Pictures drawing code, where a shared PictureSet can use it. QImage and QSize leave this header, and file_set.h comes in. The window's message becomes lab::figuresNotWritten with the whole report. Tests should pin the five names in order and check that the content is valid PNG. They should also check that a failure such as a read-only old file leaves every old file untouched and names the files withdrawn.